Reading the text columns of a large register is slow: every CHAR or VARCHAR cell is first copied out of the fetched row into a fresh string before it is converted to UTF-8. The ask is to read these cells straight from the row buffer without that copy. OCTETS columns must still pass through unchanged.

Today the reader gets a text field only through getBlob, which builds a new std::string of the raw bytes. The caller then scans that string and converts it from CP932 if it finds a byte of 0x80 or above. For SQL_TEXT the bytes are already in the row buffer at f.length. For SQL_VARYING they sit after a two-byte length prefix. So I can hand back a string_view of those bytes that stays valid until the next fetch. The caller can then convert or assign into its reused string directly. The method also reports whether the field's charset is kCharsetOctets, so the caller knows not to convert those bytes. For any other type, blobs included, it returns false and leaves both outputs untouched, and the caller falls back to getBlob. A NULL field gives an empty view.

The test should compare the view with getBlob for CHAR, VARCHAR, and a cast to OCTETS, on a row with values and on a NULL row. The octets flag must be set only for the OCTETS column. For a SMALLINT column and a blob column the call must return false without writing the outputs.